The simulated host used by the tuplet command tests exposes everything as flat methods on one object: message boxes, answer scripting, saved counts, call logs, function failure modes, frame counts and errors, loaded records and warnings. The surface has grown large and unstructured, so it is hard to see which part of the host owns what. The host is being split into focused parts, one each for boxes, the call log, failure controls, frames and monitoring. The tuplet command tests should move to that grouped access so they keep compiling and keep checking exactly what they check now.

Today these tuplet tests talk to the simulated host through one wide interface. `Host.Boxes()` hands back the list of recorded message boxes directly. `Host.ScriptAnswers` queues the answers a box gives. `Host.SavedCount`, with or without a tag, and `Host.ClearCalls` are on the host itself, and so are `Host.SetFunctionMode`, `Host.Frames()` (which returns the counters), `Host.FrameErrors()` and `Host.LoadedRecords()`. The host is being regrouped into components, so every one of these calls has to go through the component that now owns it.

The mapping follows from how the other callers are being moved. Box inspection goes through `Host.Boxes().List()`, and answer scripting through `Host.Boxes().ScriptAnswers`. Saved counts and clearing the calls go through `Host.Log()`. Function failure modes go through `Host.Failures()`. Frame counters become `Host.Frames().Counts()`, and frame errors become `Host.Frames().Errors()`. Loaded records go through `Host.Monitor()`. The other callers that change alongside, the host-control tests, the frame tests and the run command, use the same accessors, so following them keeps the project consistent.

I could keep forwarding methods on the host so these tests would not change. But that would undo the point of the regrouping and leave two ways to reach each thing. The more direct route is to update each call site where it stands. For the same reason I am not adding local helper wrappers in the fixture. `ExpectOneBox` already exists as a helper, and it only needs its body updated to use `Boxes().List()`.

The meaning of each assertion must stay exactly the same. Only the access path changes. There are a few places to take care with. `Boxes().List().back()` and indexed access still bind `const sim::BoxRecord&`, so `List()` probably has to return a reference to the stored vector, not a copy. Otherwise those references would dangle. The memory test loops from a saved `boxesBefore` index up to `List().size()`, and that only works if `List()` reflects the live list. `DefaultsThatCannotBeLoadedChangeNothing` clears calls with `Log().ClearCalls()` but compares box counts against a before value. That means clearing the log must not be assumed to clear the boxes; the test already copes with either, since it measures the growth. `CompareWithoutDifferencesSaysSo` expects two boxes after a `ClearCalls`, which shows that boxes survive clearing the call log. I keep that expectation as it is.

Nothing in the tests' logic changes. `Invoke`, `Add`, `Score()`, `TupletSaves`, `CountOf` and `ReplaceFunction` stay as they are. The header includes probably need no change in this file, though the run command moves its includes to new module and support directories. I should check whether this test file includes any of the moved headers, such as Menu or ModuleLoader, and update those paths if so. The fixture helpers `CountOf` and `TupletSaves` may call old host methods internally in parts of the file I am not editing here. They still need a look, and the compiler will point at any that are left.

The tests themselves are the check. Once the regrouping lands, every test in this file should compile and pass with unchanged expectations. That covers the three counts in the compare text, the saving order on reset, the exactly-one-tuplet rule, the copy-position answers, the menu index dispatch and the unaligned selection. It also covers the defaults that cannot be loaded and the memory exhaustion outcomes. No new assertions are needed. A passing run with identical expectations is what shows that the new access paths are equivalent to the old ones.